Keyboard use of the Quavelet window is broken in two places. With the focus on the level scroll bar, Left and Up should lower the level one step, and Right and Down should raise it. Today Left raises the level. With the focus on Close, Enter should press the button the way Space does. It does nothing. Keyboard users need both to work as they did before.

sbLevel is a plain QScrollBar built with Qt::Horizontal. Qt scroll bars invert their key controls, so on a horizontal bar Left raises the value, which is the reverse of what the arrows point to. Flipping invertedControls would probably also swap PageUp/PageDown and Home/End, and Home must stay at level 1 and End at 12. Mirroring the bar's appearance would be wrong as well. So I'll subclass QScrollBar in the shared window parts as HorizontalScrollBar. It catches only the four arrow keys, triggers SliderSingleStepSub or SliderSingleStepAdd, and passes every other key to the base class. cmdClose is a QPushButton outside a dialog, so it is not auto-default and ignores Return and Enter. Setting autoDefault fixes that.

The tests start at level 6. Each arrow should move it one step, PageUp and PageDown should leave it at 6 because there is no page step, and Home and End should reach the limits. lblLevel should follow. Beginning a quiz should disable the bar and move focus to Close. For Close, Space, Return and Enter should each ask the quit question during a quiz without answering a note, and should close the window outside one.